Local 2D layers that an application submits before its first projection layer are meant to lie beneath the 3D content. Today the display processor always gets an empty 2D background when the compositor weaves, so those layers never reach the display as a backdrop. Such layers should be flattened into one image and handed to the display processor as the background of each weave. A repaint should reuse the backdrop from the last application weave.

Right now the weave path in vk_dp_weave_and_present always calls kvb_dp_vk_set_background_2d with VK_NULL_HANDLE and zero size. Any Local2D layer that sits under the projection is dropped as far as the display processor is concerned. I want a helper that records a flatten of those layers into a backdrop render target on the weave's own command buffer. It should return the view and the size it actually used, or a null view when there are no such layers.

The call goes after the atlas crop and before the target barrier. It happens only when the weave is not a repaint. The view and size are kept in c->local2d, so a repaint passes on the backdrop of the last application weave. That way the backdrop_view is used for both cases with the same set_background_2d call. The size is capped at target_width by target_height and also cut to the window's client rect. Without such layers the view is null, so the DP gets the same null background as today.

The catch is descriptor sets. The flatten resets sets, and the later Local2D composition in the same weave resets them too. A second reset could free sets that the command buffer already records. So I add a sets_reset flag that is cleared at the top of each weave, and reset_sets returns early once it is set. I put the clearing next to last.composed. The backdrop render target also has to be freed in vk_local2d_fini.

A test should use a fake DP that records set_background_2d. It should check that the view equals the backdrop view, that the size matches the app window, and that pixels inside the panel rect hold the panel's colour. It should also check that the layer is not also composed over the weave.